The folder browsing request answers for any path on the machine, and its root view always offers the fixed /home and /media. Clients should see and browse only the folders the user has chosen to share. The root view should list those folders. A folder outside them should answer exactly as a missing folder does, so browsing stays within what was meant to be offered.

Today getDirectoryContent keeps its early not-found branch, then hands the client's path straight to ZOVUtils::listDirectoryContent. That function opens whatever it is given and, for an empty path, returns the two fixed roots. Nothing narrows it to a chosen set. I am giving the system service the same shared-folders object the media service gets, as a shared_ptr to const, which the server passes in at start. An empty path lists the shown folders. Any other path goes through resolveInside. If that fails, or no folders are set yet (null pointer), I answer with an empty DataBuffer. That matches what an unopenable folder already produces: a 200 with an empty body, so outside and missing look alike.

I considered a plain prefix check on the raw path, but the string I check could then differ from what the filesystem opens, for example through ".." or links. So the resolved folder is what gets opened, while entries keep the client's path so its navigation still works. This changes listDirectoryContent to take both path and folder, so its other callers probably need a look. Tests should pin down these cases: the root listing shows the shared folders; a folder inside gives entries prefixed with the client path; an outside folder gives an empty 200; before any folders are set, everything is empty.